The Spanish explanations for XML parse failures (file not found, malformed comment, closing tag that does not match its opening tag, and so on) live as a private helper inside this one source file. Other parts of the tool that parse XML need the same wording to report errors consistently. They should be able to reuse these messages instead of writing their own, which would drift apart over time.

Right now razonEnEspanol sits in this file's anonymous area next to primerUtf8Invalido. It maps each pugi::xml_parse_status value to a Spanish phrase: "no se encontró el archivo", "etiqueta de apertura mal formada", "la etiqueta de cierre no corresponde a la de apertura", and others. Anything it does not list falls back to "documento mal formado". Because the helper is local, any other parser in the project would have to copy the switch to report errors the same way. I want one shared definition, so I am moving the function into a small unit of its own, razones_xml.h with a matching source file. This file then includes that header. I am not adding a static copy per file or an inline duplicate, because a single definition keeps the wording in one place.

The new source file has to be added to the build. Its declaration must match how the existing callers here use it: they pass a pugi::xml_parse_status and get back a std::string. The header probably needs to include pugixml. The mapping moves unchanged, including the default fallback. A test should check several statuses, such as status_end_element_mismatch and status_no_document_element, plus an unlisted value like status_ok hitting the default. I also need to confirm that the error messages built in this file still read exactly as before.